Every media player control builds its playback engine, sound output and video sink when it is constructed, even if no file is ever played. That starts the multimedia backend early. The comments on the member fields put the cost at about a tenth of a second on the window's first show and some megabytes of memory. The engine and its outputs should come into being only when a file is first played. Playing must work exactly as before, and the volume the user set beforehand must carry over to it.

Right now the MediaPlayer constructor calls createEngine. That function adds the network elements to GST_PLUGIN_FEATURE_RANK and returns a new QMediaPlayer. The constructor then makes the QAudioOutput, wires the sink from VideoView, connects playback and applies the volume slider's value. VideoView also makes its QVideoSink in its own constructor. Any one of these starts the backend. The environment-variable step has to run before the first of them, and it works today only because m_player is declared, and so made, before m_audio and m_view.

I'll split the work. The rank setup becomes a plain function. A private engine() builds the player, the audio output and the sink on first call. It sets the audio volume from m_volume's current value, attaches the outputs and connects the engine signals. The transport connections stay in the constructor and go through engine(). VideoView::videoSink() creates its sink lazily as well, because making a sink early would start the backend before the ranks are set. The destructor has to handle a null m_player. playback() loses its const and probably becomes the entry point that builds the engine on demand, so the test helper isPlaying has to take a non-const player. Other code that reads m_player directly, such as the volume slider handler, still needs a look so that it either guards against null or calls engine().

The test should pin down several things. No QMediaPlayer or QVideoSink exists after the player is shown. Setting the volume to 0 does not create the engine. Neither does a rejected file (InvalidFileFormat) or an empty name. Playing a real wav does create both, and the resulting audio volume is exactly 0. That confirms the earlier slider value was carried into the lazily made output.